Binary readers each open and read their whole file with their own copy of the same steps, and each must word "cannot be opened" and "is empty" on its own. We want one shared way to do this, so every binary format reports these failures identically and new readers cannot drift. Separately, the header comment on finishFile needs to match what it does now.

Today readMapSourceFile builds a QFile and calls openForReading. If that fails, it logs stoppedEarly(0, "cannot be opened: …") with the reason. Otherwise it reads everything with readAll and logs stoppedEarly(0, "is empty") when no bytes come back. Any other binary reader probably repeats this, which is where the wording could drift. I'll pull it into a helper, readWholeFile(path, log), next to ProblemLog. It returns the bytes, or an empty array with the reason already logged. Callers then just test isEmpty and go on, which keeps the MapSource piece-threading path unchanged. Taking the ProblemLog rather than returning an error string keeps the two messages in one place. Both failure cases give an empty array, so a caller cannot tell them apart, and it doesn't need to, because the reason is already logged.

The helper needs QFile in its source file. Other binary readers should still be checked and moved over. The comment above finishFile still mentions description width and left-aligning names. I need to confirm whether finishFile still does that. If it doesn't, the comment should instead say the result records that the reader reached its end. Tests should pin down three cases: a missing file, a zero-byte file and a normal file. The first two should log exactly the same messages as before with no rows, and the normal file should read unchanged.